The statistics report shows the survey date and field (area) name from the LAS header by always assuming they are stored in the OEM (DOS) code page. For files saved in another encoding, these two fields come out garbled in the report. They should be decoded the same way the rest of the loaded document is, so the report reads correctly whatever encoding the file uses.

Right now the anonymous helper HeaderValue takes only a parsed header line and passes its raw value through OemToAnsi before converting it to a QString. That hard-codes an OEM-to-ANSI assumption. Meanwhile the document's parser probably knows, or has detected, the file's actual encoding. A file that is already in ANSI or some other code page gets transcoded a second time, and the date and field name in the "general information" section turn into mojibake. The fix is to let the parser owned by the TLASFile decode the value. I'll use document.GetParser().Decode(...), which should probably be checked to confirm it applies the detected code page. Once that is in place, the CodePages include is no longer needed here.

HeaderValue is a free function, so it has no access to document_. I'll pass the TLASFile in by const reference rather than make it a member or keep a global converter. Both call sites in Build, for FindDateLine(well) and well.GetFldLine(), then pass document_. The null-line case must still return an empty QString. A test should load an OEM-encoded file and a non-OEM file that both carry Cyrillic date and field values. It should check that the report shows both correctly, and that a missing date line still produces an empty value.